There are two separate tests for selective download in the data-compare suite. One checks that only the ticked items are written. The other checks that after a cancel, only what was actually sent is read back. Both set up nearly the same modified board data, so the arrange code is duplicated. The test names also give two views of what is really one download flow. I want these merged into one test that covers both behaviours against one shared data set. Both checks must stay as strict as they are now.

Today DownloadOfTickedItemsWritesThoseAndNothingElse copies state.gCurrentData and bumps items 122, 131 and kLabel5Ductor3On by 2. It then ticks 122 and kLabel5Ductor3On. First it answers No and expects the download not to start and nothing to be sent. Then it answers Yes and expects a complete, verified, non-resynchronised outcome with no mismatches, with written equal to the ticked list and the written bytes equal to bytesOfItems for those items. The second test, AfterCancelOnlyWhatWasSentIsReadBack, takes its own copy and bumps 122 through 125 by 1. It then loops over read-back answers while host.cancelAfter is set to 2. The two arrange steps overlap, especially on item 122, so they are easy to fold into one.

I plan one test that bumps 122, 123, 124, 125, 131 and kLabel5Ductor3On by 1, runs the ticked-download checks, and then runs the cancel loop over items 122 to 125 on the same data. I'll rename the outcome variable to all so the name doesn't clash with anything the cancel section declares. A short comment will state both behaviours. Changing the increment from 2 to 1 should not matter, because the checks only compare against data.Value and never against absolute values.

The main risk is shared state. After the first download the board already holds the new values for 122 and kLabel5Ductor3On. The cancel section therefore starts from a board where 122 is already in sync. I need to check that its assertions still hold, probably by looking at how it compares read-back results and what it expects from sent(). The cancel loop already clears prompt.boxes each pass. I also need to confirm whether sent() or the written bytes are reset before that section, or whether its expectations depend on them.